In the pattern window, "<" and ">" only beep, even though the key help says they step through the patterns like the arrow keys. They should step back and forward, wrapping at both ends, and still work when Shift is held to type them.

Today the pattern window's key map has no entry for "<" or ">". They fall through to the catch-all for unused keys, and the key-map test expects each to leave the pattern at 0 and beep once. The key help promises they behave like the arrows, so either the help or the map is wrong. The help describes the behaviour users want, so I'll fix the map. I'll send both keys into the same step-back and step-on path the arrows already use, rather than writing a second stepping routine that could drift from the first. Wrapping then comes along for free.

Shift is the edge case that matters. On many layouts "<" and ">" can only be typed with Shift held. If the map treats a Shift modifier as a different chord, the keys would still do nothing for those users. In the test table I'll replace the two "beeps" rows with cases that pin this down. "<" from 0 wraps back to 34. ">" from 0 goes to 1. ">" from 34 wraps to 0. "<" with Shift held steps from 27 to 26. None of these should beep. The other beeping rows, "e" and Return, stay as they are. A comment will note that these keys used to beep.